On X11, double-clicking the tray icon fails when the pointer shifts a few pixels between the two presses. The toolkit then reports two single presses and no double click, so the window does not restore. A slightly unsteady hand should still produce exactly one double click and no stray single click.

Right now the X11 tray test only checks a double click with the pointer still at the icon's centre. In `TTrayIcon::Activated`, every `Trigger` becomes a plain left press and release. Only the toolkit's own `DoubleClick` reason yields `LeftDouble`. When the hand moves between presses, Qt reports two `Trigger`s, so no double click fires and, after the click timer, a single click does. I plan to treat a second `Trigger` within the double-click interval as a double click myself. I also have to ignore the toolkit's `DoubleClick` if it follows the same pair, and a right or middle press in between must break the pair. Those cases go in the unit test with synthetic activations.

This end-to-end test needs to drive xdotool through a real pair of clicks. The pointer sits at centre minus 4,4 for the first click and at plus 4,3 for the second, with both points still on the icon. It should wait for `doubles` to reach 2. Then it should wait past `QApplication::doubleClickInterval()` plus a margin, to check that `doubles` is still 2, so neither self-detection nor Qt's report counts twice. It should also check that `clicks` stays at 1, meaning no delayed single click leaks out.